When a saved measurement is reopened after its radiograph has been moved away, or replaced by a file that no reader accepts, the user gets the "Fichier image correspondant non trouvé" warning. The measurement should then keep what it stored. Today it probably does not. Entering the measure phase evaluates the measures again without the picture. That can overwrite stored values, mark stored-undone measures as done, and under the "Prédéfinie" scale compute from a resolution the picture no longer supplies.

The wanted behaviour:
- The stored values and states stay unchanged.
- The panels show them, including after stepping through the measures.
- A plain save writes the file back exactly as it was.

Right now `CScenarioRunner::RecomputeMeasure` runs the same way whether or not `m_bImageLoaded` is set. It walks the tokens, and for any finite result it writes `measure.m_dValue`, fills `m_measurePanel.m_dResult` (hidden as `kHiddenResult` in blind mode) and promotes the state to `stateDone`. The existing scale-phase test confirms this: the measure phase's first measure ends up in state 1 whenever the scale phase is skipped, image or not. So a document opened without its radiograph is quietly rewritten. A measure that was stored undone but can be evaluated at once, such as a constant, becomes done. A "Prédéfinie" measurement is rescaled with a zero pixels-per-metre resolution. The next save then changes the file even though the user touched nothing.

I don't want to skip the runner entirely when the image is missing. The panels still have to come up, show the stored result and the done count, and let the user step through measures. Blocking the open would throw the measurement away. The cleanest place is inside `RecomputeMeasure` itself, after `EvaluateTokens`, so that points and drawing still resolve as before. When there is no image, it leaves value and state alone. The panel shows 0 for a measure that is not done and the stored value for one that is, then refreshes `rpMeasure`, calls `SelectPoint` and returns before any write. The blind-mode rule is needed both here and on the normal path, so I'll pull it into a small private `ShownResult` helper rather than repeat the ternary.

Edge cases:
- Blind mode must still hide the stored value.
- An undone measure must show 0 and not the constant it would evaluate to.
- Stepping forward and back round must change nothing, play no extra sounds beyond the step sounds, and tell the user nothing.
- A missing file and a file that exists but is not a picture should behave the same. Both should lead to exactly one "Fichier image correspondant non trouvé" message and `IsImageLoaded()` false.

The scale-phase test's expectation has to change accordingly. Without the image the first measure keeps state 0.

For tests, a runner-level case walks every scale type, plus blind "Prédéfinie". It stores one done measure at 99.87 and one undone constant, starts with the image unloaded, steps twice, and checks values, states, the done count, messages and sounds.

End to end, I'll reuse the existing flow. I'll pull the "place, check on screen, save" part of the current test into a `MeasureAndSave` helper that hands back the open document and the two points. Inside it, the save checks become non-fatal EXPECTs so the helper still fills its out-parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` and check the document pointer. The original test then carries on with its reopening half, taking the measure from the document again.

The new end-to-end test saves, closes, and reads the saved bytes. For each of the two cases it removes or corrupts the radiograph and reopens through the file dialog. It checks the single message, the stored value and state, and the measure and scenario panel fields over two steps. It then saves with no dialog asked and no message, and compares the file byte for byte against what was first saved. Closing between cases keeps them independent.